The end-to-end test for the file list checks searching, marking and entering directories, but nothing checks that the up and down arrow keys move the cursor. A regression in arrow-key handling would go unnoticed. The test should cover arrow movement among neighbouring entries.

The test KeysMoveMarkSearchAndEnterDirectories already drives the list by typing prefixes with Search. It reads the entry under the cursor with CopyUntil on 0xB720, which appears to copy the current path. So far it proves a typed prefix lands on "能力表.doc" and that marking works in a chosen order. Cursor motion by the arrow keys is never exercised, even though the test's name says keys move the cursor.

I will add a short check in the existing tree instead of writing a separate test. That way I reuse the fixture and the files alpha, bravo and charlie, which sort next to each other. I search "alpha", press VK_DOWN twice and VK_UP once, then expect the cursor on bravo.txt. Moving down and then up checks both directions. Ending in the middle rules out a cursor that simply sticks at either end. This relies on nothing sitting between those three names in sort order, which the comment states. It comes before the marking loop, which searches afresh for each name, so it does not disturb later steps.